Callers that build escape sequences into a larger string have to take a temporary string from ForegroundParameters or BackgroundParameters for every color and then copy it in. That means an allocation for each colored cell or span. I want a way to write these color parameters directly into an existing buffer. The current string-returning functions should keep working exactly as they do now.

Right now ColorParameters builds a fresh std::string with 20 bytes reserved. It appends the selector ("38" or "48"). For TrueColor it then appends ";2;" followed by the components. Otherwise it appends ";5;" and the NearestXterm256 index. It returns that string, and ForegroundParameters and BackgroundParameters just forward to it. A renderer that composes a whole line of SGR codes therefore pays for one allocation and one copy per color. The cause is only the shape of the interface: the formatting already goes through AppendNumber onto a string reference.

I'll change the private helper to append into a caller-supplied string, and add public appending versions for foreground and background. The existing returning functions become thin wrappers around those. That keeps a single formatting path, so the two styles can't drift apart. It is better than adding an overload that returns a string_view into some buffer. The 20-byte reserve goes away, since the caller now owns the buffer's capacity. The header needs declarations for the two new functions. Appending must not clear or overwrite what is already in `out`. A test should check that appending after existing text keeps the prefix. It should also check that both styles give identical output in TrueColor and in 256-color mode. Call sites that concatenate the returned strings probably deserve a look to switch them over.